The projection engines each carry their own private copy of the small routine that writes the current step ("OPEN", "INIT PASS", "TRANSFORMATION PASS", and so on) to the first status line and refreshes it at once. The direct transformator and the direct generator both define it locally, and these copies can drift apart. There should be one shared way for every engine to report its phase. Where a file-local name such as a texts constant or a status helper is vague, it should say what it is for. The visible behaviour must not change.

In the direct transformator, the anonymous namespace holds a `phase` function. It takes `HFS().Text1()`, sets the word and calls `refresh()`. The generator file has a byte-for-byte identical `phase` in its own anonymous namespace. Both engines already include the shared RTT header for `RTTGrid`, `RTTHeaderOf` and the other helpers. That header is the natural home for a single inline `RTTPhase`. It will need `core/HFSERVICES.h` so that `HFS()` and the status sink are declared there. Keeping the function inline in the header avoids adding a new translation unit and matches how `RTTHeaderOf` is already written. A plain inline function there also keeps the rest of the code free of any per-engine status wrapper.

Once `RTTPhase` lives in a shared header, generic unqualified names in the engine files become more confusing. The texts constant in this file is `kTexts`, and the animator also has a `kTexts`. Both sit in anonymous namespaces, so they do not clash. Still, `kDirectTexts` and `kAnimatorTexts` read better next to the generator's `kETexts`, and they make it obvious which engine's captions are passed to `RTTTargetGeometry`, `RTTProgramEmpty`, `RTTAssembleChecked` and `RTTFinish`. In the same spirit, the file-commands code has a local `status` that writes to `Text2`. Renaming it to `fileStatus` separates it from the phase reporting on `Text1`. Those renames only touch call sites inside each file.

I have to replace every call to the local `phase` in both engines, including the generator's back-to-back "OPEN" and "INIT". After that, no local `phase` definition can be left anywhere, or a second copy would remain that could drift apart. I also need to check whether any other engine file has its own copy of `phase` or a local `RTTPhase`, because either would clash with or shadow the header version. The phase strings and their order must stay exactly as they are. So must the early returns after each checked step, and the progress bar setup with `setMax(H / 20.0)`.

This is a pure refactor, so a test should pin down that the sequence of texts shown on `Text1` during a direct transformation stays "OPEN", "INIT PASS", "TRANSFORMATION PASS". For the generator it should stay "OPEN", "INIT", "INIT PASS", "GENERATION PASS". Each word should be refreshed immediately. The write-protection messages should still go to `Text2` unchanged. A build of all engine files together confirms that no duplicate definitions remain.